Registering Ferrovo's file-manager entries does too much, and some of it goes wrong. Asking for "all" also makes Ferrovo install handheld files and hooks up the spreadsheet, and registering the install group takes over the double-click for Velmora databases even when the user did not ask. Thunar users are not told that Thunar only shows new entries after a restart. Two unregisters run at the same time can fail, and unregistering can leave a stray lock file beside the registry. "all" should mean the conversions only. Installing should become the default only when the user asks with `--default`. Removal should be clean and tolerate a concurrent run.

Today `--register all` in the admin commands brings in every group. That includes install, which writes the `pdbFile\Shell\open\command` key and `ferrovo-install.desktop`, and spreadsheet. The install group also sets itself as the default for the handheld types in `mimeapps.list`. That takes away the double-click, so a Velmora database no longer opens in the viewer. Installing and opening in a spreadsheet are choices that change what a double-click does, so I want them asked for by name. "all" should stay the three conversion groups: doc, db and update. After `--register all`, `--registered` should report doc, db and update as registered and install and spreadsheet as not. Neither `ferrovo-install.desktop` nor `config/mimeapps.list` should exist yet. A separate `--register install,spreadsheet` then gives the open command and the install desktop file as before.

The default becomes opt-in through a `--default` option. Plain `--register install` writes no `mimeapps.list`. With `--default` the list gets `application/x-velmora-database=ferrovo-install.desktop;`. The flag only means something for the install group, so `--register doc --default` has to be a usage error with status 2, the same path as a wrong group name. On `--unregister install`, a `mimeapps.list` that Ferrovo created only to hold that default should go away with it. The code probably needs to note whether it created the file rather than found it, so that a list the user already had is left alone. The desktop-client tests elsewhere describe the same behaviour from the GIO and xdg-mime side.

Thunar reads its custom actions only at startup, so after registering, the user sees nothing until a restart. The command should print to stdout, not stderr, exactly "Thunar shows the entries once it is restarted: run thunar -q, then open it again." The successful run's stderr must stay empty, since the test still expects `run.err` to be "". Only Thunar has this problem, and the message should say so plainly.

The menu registration takes a lock file named after the registry with `.menus.lock`. A full `--unregister all` currently leaves that file behind. The test already checks that no data folders and no `config/Thunar` are left, so the lock file should be removed too once the last entries are gone.

Concurrency is the subtler part. When two `--unregister all` runs hit the same registry at once, one can find a key already deleted by the other. That presumably gets reported as a failure today. The right rule is that a key which is already gone counts as removed, not as an error. I would rather make deletion idempotent than serialise the whole command on the lock, because the outcome is the same either way and a missing key is the target state. Both runs must exit 0, and the registry file must afterwards be byte-identical to what a single unregister leaves.

For tests, I extend the register/unregister scenario with the new "all" meaning and the explicit install,spreadsheet step. I also add a default-only-with-`--default` test covering the usage error and the cleanup of `mimeapps.list`. Then I add a race test over several rounds. Each round re-registers everything and asserts the registry matches the registered snapshot. It then runs two unregisters, one on a `std::thread`, and compares the result with the single-removal snapshot. The race is not deterministic, so repeating it a few rounds makes an overlap more likely without making the test slow.